pagerctl takes whatever comes back from the pager, and whatever settings file it is given, as long as the size fits. Line noise or a cable that only echoes produces garbage that is saved or written as if it were real settings. I want read and write to refuse anything that does not look like pager settings, unless the user passes --accept-suspect on purpose. The usage text should explain that option. Separately, error messages repeat the user's own text (options, port names) verbatim. Stray control characters can then garble the terminal, so that text should be shown escaped.

ParseArgs reads the options one by one. It sets flags such as version and noVerify, or points target at the field that the next value fills. An unknown option ends up in the "unknown option" failure with the raw argument appended. ParsePorts builds its messages the same way. It wraps items in hand-written single quotes, or for a device path just prints the item as is. Whatever the user typed, including escape sequences or newlines, goes straight to stderr.

The bigger need is the suspect check. Another part of the program is getting a check of the fixed bytes: SuspectFileProblem reports the offsets that differ and tells the user that --accept-suspect sends the file anyway. That message only makes sense if the option exists. So here I add one more branch beside --no-verify that sets a.acceptSuspect. The Args struct needs that field, and its default has to be false so the check is on unless the user asks otherwise. Run already has to refuse the flag for commands other than read and write. It stays allowed for read, since a suspect answer from the pager is exactly what read has to be able to keep. I'll double-check that the read-only refusal still names only --each and --no-verify.

For the messages, I would rather not strip odd characters by hand at each call site. Strings.h probably offers Shown and Quoted for this: Quoted for an item I want visibly delimited, and Shown for a bare token. The empty-name message quotes the whole port list. The "no port" and "empty range" messages quote the item. The device-path "named twice" message and the unknown option use Shown. PortName(i) stays as it is, because the program builds that name itself. Run now also passes parse errors through Escaped(..., true). I still need to confirm how that interacts with text that Shown has already made printable, so nothing gets escaped twice.

The usage text has to name the option for both read and write. Adding it to read makes that line too long for the column layout, so the description moves to its own indented line. A short paragraph after the --each explanation says what --accept-suspect accepts (line noise, an echoing cable) and that without it the data is refused. The exit status text does not change.

Tests should cover several things. ParseArgs must set acceptSuspect only when the option is given. An unknown option containing a control character must come back escaped, not raw. ParsePorts messages must quote an empty item, a bad name and a reversed range, and a duplicated device path must be reported readably. Usage must mention --accept-suspect under both read and write. Through Run, export, diff and ports must refuse the flag, while read accepts it.